The test fixtures each set up a GL selection or feedback pass with their own identical copy of the same setup code: buffer binding, render mode, and name stack initialisation. The copies can drift apart, so a fix made in one spot gets missed elsewhere. I want that pass setup defined once and shared by every test that needs it.

Right now this fixture makes the view's context current. For GL_SELECT it binds selectRoom with glSelectBuffer, switches to GL_SELECT, and initialises the name stack with glInitNames and glPushName(0). For any other type it binds feedbackRoom as a feedback buffer of that type and switches to GL_FEEDBACK. Another test file repeats the same block twice, both times with buffers called select and feedback. Three copies of one sequence is the real problem. If the order or the pushed name ever changes, the copies will disagree without anyone noticing, and the passes counted through BeginsInPasses would stop being comparable across tests.

I'll put one helper in the scene_test namespace next to BeginsInPasses. It takes the pass type and both buffers by reference, because the caller owns the storage and GL keeps the pointers for as long as the pass runs. The helper has to keep the exact branch and call order. It must be called after MakeCurrentFource and HostCurrent, just as the inline code is now. Nothing in the tests' behaviour should change, so the existing select and feedback assertions are enough to confirm it.